We can start a child process and talk to it, but we cannot tell how much memory it uses. We want to query a running child's peak resident memory in bytes, on Windows and on Linux, so that memory-heavy runs can be measured and reported. Where the system won't say, the query should return nothing instead of failing.

On Windows, ChildProcess keeps the process handle in child_->process, and started() checks that the handle is there. No memory figure is collected today. The Windows API for this is GetProcessMemoryInfo from psapi, so I need that header here. It fills a PROCESS_MEMORY_COUNTERS struct, and PeakWorkingSetSize is the closest match to a peak resident size. The header comment should say that on Windows the number is the peak working set. I return std::nullopt when the child never started or the call fails. That way callers always get an optional and never a made-up zero. The method is const and only reads the handle. Linking psapi probably needs a look in the build setup.

The Linux version reads VmHWM from /proc/<pid>/status. That value is in kB, so I multiply it by 1024. It returns nothing when there is no such line. The header gains the declaration and <cstdint>. A test should start a child and check that the query returns a positive value while the child runs. It should also check that a child that failed to start returns nothing.